The sensitivity analysis reports a point error with its own copy of the message-box logic that the main calculation uses. The two copies can drift apart. Both paths should show the same error box: the fatal-data message for the property library's calculation error, and the numbered error message for anything else.

Right now the analysis file keeps a local showPointError in an anonymous namespace. It builds the "Fatální chyba pro daná data!" box when the error number is kwelar::ChybaVypoctu. For any other number it builds its own "Výpočet - Chyba č. …" box. cmdVypoc_Click repeats the ChybaVypoctu branch inline and sends the rest to its file-local showError. That gives two copies of the same decision, and the non-fatal text lives in two places. I'll add one exported showCalculationError in the header, next to colourPressureDropVelocities, and include Platform/RunTimeError.h so the declaration compiles. Its fatal branch will use the same text and title as today, and the else branch will reuse showError.

One difference stays with the caller and does not move into the helper. cmdVypoc_Click sets lblStav to "Nespočteno!" only when the error is not ChybaVypoctu, so that condition remains next to the call. The analysis side drops showPointError and includes Vypocet.h to reach the shared function. Its non-fatal box will now be whatever showError produces, and I still need to check that this matches the old analysis wording. A test should pin down both branches for each caller. It should also check that the status label stays unchanged on ChybaVypoctu.